A pool's binds can share only the pool's own in-process submit rate. I want to give the pool one submit budget, possibly a Redis-backed one shared with other processes. Every bind that brings no budget of its own should draw from it, so that one account's total send rate holds across binds and processes.

In pool::build, submit_rate already becomes one detail::shared_rate for all binds, and a null receipt_store on a bind falls back to the pool's. Each bind's config can now carry its own rate_limiter, which the shell turns into a gate on the machine. So the pool only has to hand its pool_config::rate_limiter down. Before the binds are turned into sessions, I fill in each bind whose rate_limiter is null with cfg.rate_limiter. A bind that brings its own limiter keeps it. If the pool has none, the assignment leaves the field null and nothing changes. This is the same fallback the receipt store uses, so I keep the two patterns alike rather than wiring the limiter through pool_link or shared_rate.

According to the config comments, the limiter adds to submit_rate and does not replace it. A bind with a limiter stops using its own submit_rate/submit_burst. The test should run the existing 100/s, three-bind budget test three ways: with the pool bucket, with a local_rate_limiter, and with a limiter that answers only later. Each way must be bounded in time, and every bind must still get its share of the submits.